Reverting any single power tweak (minimum or maximum processor state, core parking, processor boost, Ultimate Performance) currently puts back the whole power state: the scheme and all four processor settings. Other applied power tweaks are silently undone with it. Reverting one tweak should restore only what that tweak changed.

Right now the header offers ensure_power_snapshot and restore_power_snapshot. The first call of any power tweak captures the active scheme plus the min, max, core parking and boost indexes all at once. Every power revert id maps to restore_power_snapshot, which re-activates the scheme and rewrites all four settings. So reverting power_max_processor_100 also resets the minimum state that another tweak set. The cause is that the snapshot is all or nothing. I split it per part: remember_active_scheme and restore_active_scheme for the scheme, and remember_setting and restore_setting for each processor setting. A setting is recorded once per scheme it was changed on. Switching to Ultimate and then changing a setting therefore touches a different scheme than before, and restoring has to write each index back to its own scheme. Afterwards it re-activates the active scheme so the values take effect. If nothing was remembered, each restore does nothing.

The callers in the tweak dispatch have to change too. I expect to share one id-to-setting table between apply and revert so the two cannot drift apart, and revert_action probably becomes a function that returns the matching action. If the active scheme can't be read, remember_setting skips recording, because the change that follows fails anyway. The test should apply min and boost, then revert the max tweak, which changed nothing of its own. It should check that max is unchanged and min is still On, and that reverting boost restores only boost.